The unused-files analysis keeps each inventory line as bare text. What the folder walk knew about that line sits in separate tables keyed by the same text: whether it is a folder, whether it is a symbolic link, and which host folder it came from. Whether each used path is a normal file is likewise returned as a hash keyed by line. For large folders this costs memory and repeated hashing. It also makes the analysis awkward to keep together as one object. I want each inventory line to carry its own facts, and per-used-line results reachable by position, while the existing line-based calls keep working.

Today `removeUsed` takes a `QStringList` inventory and an optional `QSet<QString>` of link lines. It asks the set, line by line, whether the line may be a link. `unusedAudio` takes the remaining lines plus a set of folder lines. `recordFiles` finds each line's host folder in a `QHash<QString, QByteArray>`. The missing-files list asks `Matcher::normalFiles` for a `QHash<QString, bool>` keyed by used line. Every fact the walk gathered is split from its line and joined again by string lookup. The window also holds this as loose members. Moving to a single analysis object is easier if the data travels together.

ModuleArchivos now offers an `Inventory` whose `Entry` holds the line, its `hostFolder`, `isFolder` and `isLink`. I plan to add overloads beside the existing ones rather than replace them, since other callers probably still use the string-list forms. `removeUsed` over `std::vector<InventoryEntry>` reads `isLink` straight from the entry. For this I turn the present body into a template, `removeUsedFrom`, that takes a line accessor and a may-be-link accessor. Both overloads then share the cancellation path, where entries not yet examined are moved into the kept list. `unusedAudio` and `recordFiles` get entry overloads that return entries. `UnusedEntry` pairs the listed line with its `FileRecord`, and an optional `leftOut` pointer counts the skipped entries.

For the used side I give `Matcher` a `looks()` that returns one `signed char` per line as given: 1 for a normal file, 0 when the file is not one, and -1 when it was never looked at. The difficulty is that `index` filters the given lines through `takesPart`, so `m_used` indices no longer match the caller's. I record `m_givenIndex` for each kept line and `m_givenCount` for the original size. `looks` then writes each stat result back at its given position. It treats `StatState::Missing` as 0 and `There` as 1 only when the entry is a file and not hidden, and it leaves every other state at -1. The function returns an empty vector when the matcher was never indexed, so callers must handle that. `release` has to free `m_givenIndex` along with the other tables. A `missingList` overload whose `isMissing` also receives the line index lets the caller look up `looks()` directly instead of hashing the text.

Moving entries in `removeUsedFrom` instead of copying them matters for big inventories. After a cancel, the swap must still leave the unexamined tail in place, exactly as the string version does. The progress pump every 1024 lines in `looks` mirrors what `index` already does.

Tests should check four things. First, `looks()` lines up with the original line order when some lines do not take part, giving -1 for those. Second, a hidden or non-file stat gives 0. Third, the entry form of `removeUsed` keeps the same lines as the string form with an equivalent link set, including after a cancel partway. Fourth, `unusedAudio` over entries excludes folders and FreezeData paths just as the set-based version does.